When TinyPress's make-up or output gain changes while the plug-in is suspended, the new level seems to apply at once on resume. The same happens when a host loads a program by chunk before the first block. The result is a level step instead of the usual short glide. After a suspend, make-up and output should start from the targets that were in force when processing stopped, then glide to whatever was set since. They should never start already at the new target. Hosts often change state while the plug-in is suspended, so this avoids clicks and jumps at start-up and on program recall.

During playback the make-up and output states glide toward their targets. Each sample closes 0.001 of the remaining distance. The existing test, MakeupAndOutputGlideToTheirTargets, already checks that they settle there, and that after a suspend a single sample leaves makeupState at 1.0. What is not pinned down is where the glide starts after a suspend. I suspect the resume or reset path initialises the states from the current targets. If so, a value set while suspended becomes the starting point and takes effect as a step. A program chosen through effSetChunk before any block would also arrive at full level with no ramp. I still need to confirm this in the reset code.

The behaviour I want is this. At suspend, the targets in force are recorded as the starting point for the next run. Changes made while suspended only move the target. I prefer that over two other choices the code suggests. Snapping to the target gives the step I want to avoid. Keeping the exact mid-glide value makes a resume after a long pause depend on where an old glide happened to stop. The chosen rule is deterministic: the state starts from the target that was active, not from a value it had glided partway to. For a freshly constructed plug-in, the suspend-time targets are the defaults. So a chunk-loaded program glides from the default make-up and output gains.

I will pin this with an analytic expectation rather than a tolerance band. With a DC input a and ratio 1, the output sample i after the delay is a times M_i times O_i, where M_i = T + (M_0 − T)·0.999^(i+1). The small factor from g = 1 − 4e-6 stays within the 1e-4 relative tolerance. The delay at this setting is 977 samples, so I check samples 977, 1077, 2000 and 3999 of a 4000-sample run. I run it in 512-sample blocks, so the glide also has to carry across block boundaries. The first case suspends with unity targets, sets make-up to 2 and output to 0.25, then resumes. The second case first sets make-up to 2 and plays 300 silent samples, so the state is only partway there. It then suspends and sets make-up back to 1. The expected output at the first delayed sample is still near the glide from 2, clearly above 0.25·1.3. That separates "from the suspend target" from "from where the glide was" and from "at the new target".

The chunk case needs care. I fetch the current chunk with effGetChunk and overwrite the 32-bit current-program index at byte offset 12 with program 13. Then I hand the chunk back with effSetChunk and require a return of 0, meaning the chunk was taken. I also assert that the product of make-up and output actually changes by more than 0.1. Otherwise the test could pass vacuously if program 13 happened to match the defaults. After one processed sample, makeupState and outputState must equal a single glide step from the default gains, to 1e-9.

The test needs cstdint, cstring and vector for the chunk copy. It depends on makeupGainOf, outputGainOf and the state accessors on the path. The engine side must record the targets at suspend and seed the states from them on the next reset. Chunk loading must go through the same target path and not write states directly.